When the serial line refuses to take a request partway through a settings image transfer, the user is not told clearly what happened. A refused first request just closes the progress without a word, and a refusal later on probably leaves the transfer hanging until the answer wait runs out. The transfer should end at once with a message saying the request was not sent and how many of the 98 blocks were done. The busy cursor and progress should clear, and the file should be left untouched. This applies to read all, write all and the signature request.

Today SettingsTransfer keeps its own block count, silence counter and progress. When mmReadAllSettingsClick cannot send its first request, it calls Stop(), which only resets the mode, closes the progress and clears busy. No message is shown. TarTab has the same duplicated bookkeeping: when a request cannot be built or engine_.Write fails, it quietly drops back to Mode::None. The two classes have drifted apart in how a transfer ends, and neither explains a refused write to the user.

I am moving the shared part into one BlockTransfer that both classes drive. Start is given the caption, the block count, the progress maximum, the "interrupted" wording and whether to show progress at all. The signature request passes an empty caption, so it gets no progress. Send reports a refused write with "Запрос в ЖТР не отправлен.", followed by the interrupted text and "передано блоков N из 98". For the signature there is no block count, so the message is the sent text alone. Answered checks the code and, when given one, the block number, so SettingsTransfer::Expected only has to map an answer of 98 to 97 for the last block. I clear busy from the ended signal, so every way a transfer can end drops the busy cursor, including a partly read image that is not saved. The alternative was to add a message next to each existing Stop() and SetMode(None). That would keep two copies of the logic and leave the answer-wait path separate.

The test uses the line fake's acceptWrites to refuse after 0 or 41 writes, for read, write and signature. For each case it checks that exactly one error arrives without waiting for the answer timeout, and that Busy is false and Running is None. It also checks that the progress is hidden and the file bytes are unchanged. The table transfer gets a matching test.